When no KORVEX programmer can be used, the link says none is attached, even when one is plugged in but held by another program or by the kernel's serial driver. That misleads users into checking cables instead of closing the other program. The listing should report such a programmer as in use by another program, with the libftdi backend as well as D2XX.

The libftdi backend reads serial strings without claiming the interface. A device that another program holds therefore shows up in List exactly like a free one. The only place the difference appears is Open: ftdi_usb_open_dev returns -5 when the interface cannot be claimed, and Open currently reports that through Failed like any other error. D2XX works the other way round. It has to open a device to list it, so its listing already learns which devices are busy. The common interface now asks each backend whether its listing opens devices and whether the last failed Open found the device busy. Here the answer is that listing does not open devices, and busy means the open status was -5.

I keep the busy state in a member, FOpenBusy, and reset it at the start of every Open. That way a stale value cannot carry over from an earlier attempt. Only the -5 status sets it. Other failures still count as not busy: a failed ftdi_usb_find_all, a device that is gone since it was listed, or a context that cannot be created. A test should fake ftdi_usb_open_dev returning -5 and expect LastOpenFoundBusy to be true. It should expect false after a successful open and after any other negative status. It should also check that the flag resets on the next Open.